The key store should never reach outside its own registry folder. Opening or deleting a key through a linked subfolder is already refused. Creating a key through a linked subfolder, or working under a root folder that is itself a link, should be refused the same way, however the path is written.

The existing test confirms that OpenRegistryKey and DeleteRegistryKey return 0 for "Linked\\Victim" when HKEY_USERS/Linked is a directory symlink pointing outside, and that outside/Victim survives. I suspect CreateRegistryKey does not make the same check. Creating a key probably builds missing parents in a way that follows links, so "Linked\\Made" could end up as outside/Made. I also doubt any check covers the root folder. If registry/HKEY_DYN_DATA is itself a link, the subkey path contains no link at all, so a check that only walks the subkey parts passes. I want a single check used by open, create and delete that walks every part from the registry folder down, the root folder included, and refuses at the first link. Canonicalizing the path and comparing prefixes is possible, but it is easy to get wrong when the root folder is the link. Separators and case probably also need to go through the same normalization before the check runs.

The test should pin down several things. CreateRegistryKey returns 0 both through Linked and under a linked HKEY_DYN_DATA. DeleteRegistryKey under the linked root returns 0. Neither outside/Made nor outside/Linked/Made appears. outside/Victim still exists after every attempt.